The Details disclosure label is hardcoded as "Details" in English and "详情" in Chinese, chosen by checking whether the language is English. Other UI strings come from the shared localized text catalogue. The label should come from that catalogue too, so that every wording lives in one place and new languages are easy to add.

Right now DetailsDisclosure::retranslate computes `english = language_ == AppLanguage::en` and picks between two string literals for the toggle's label. The file includes SettingsValues.h only for the language enum. This is the same bool-flag pattern I'm removing elsewhere, for example DoctorResult::combinedOutput(bool english) and the Lang::pick pairs in the installer. Any language other than en falls through to Chinese, which is a quiet assumption. I'll route the label through LocTexts::text(language_, LocKey::sheetDetails()) and switch the include to LocTexts.h. The body's accessible name still mirrors the toggle's, and the palette handling stays the same.

I need to confirm that LocTexts.h still brings in AppLanguage, probably through its own includes, since DetailsDisclosure.h may depend on it. The sheetDetails key has to exist in the catalogue with both translations. A test should set each language and check that the toggle label and body accessible name read "Details" or "详情", including after retranslating on a language switch.